The default grid for times reaches down to half the shortest positive sampled x, and for diffusion up to 2/b_min. Components that short show in only one or two points, so their bins cannot be told apart. Noise the fit leaves in them shifts the reported numbers, and the realisations' intervals shift most of all. The default range should stop at what the first sample resolves.

Today default_grid_range returns {shortest/2, 10·longest} for time kernels and {1/(10·longest), 2/shortest} for Diffusion. The extra factor of two past the first sample adds bins for components that have lost most of their signal before the first point. Those bins are nearly degenerate. The fit can park noise in them, and that moves the distribution numbers from one realisation to the next, which widens or shifts the intervals. I am trimming the short end to exactly the shortest positive x, or 1/b_min for D, and leaving the long end alone. The long end is justified differently: a component ten times the longest sample still loses a tenth of its signal, which can be seen.

The header comment has to state the new bounds and say why the short side stops where it does. The zero-x and no-positive-x cases are unchanged, and the function still throws std::invalid_argument. The existing grid test should pin the new values: low 0.002 for T2 and dhigh 1e-8 for Diffusion, with the other bounds unchanged.